When the serial port dialog opens in a window of its own, the window is so narrow that the title bar cuts off the title and the application's name. The window should open wide enough for the full title and name to show.

The mac_serial_port dialog takes its width from its contents, mostly two combo boxes and the Done and Cancel buttons. On its own the title bar shows the window title, a separator and QApplication::applicationDisplayName(). Nothing ties the dialog's minimum width to that text, so the title is cut off. I plan to set a minimum width in the constructor. It should be the larger of the existing minimum and the width of the title string in a bold font, plus a fixed allowance for the window manager's buttons and margins. I measure in bold because title bars often use it. Using std::max keeps any larger minimum the form already sets.

The test extends the "saved port kept, speed changed" case. It builds the title plus a separator plus the application's display name. It then checks that dialog->window()->width() is strictly greater than the QFontMetrics advance of that text in the dialog's regular font. That check is looser than the real rule but pins the intent. The test needs QFontMetrics included.